Opening, resolving or writing a file along the search path puts several path-sized buffers on the stack at once. These buffers are large, so a call from a thread with a small stack can overflow it. The read and write sides also each walk the search path their own way, so they treat edge cases differently. For example, a write where every folder's joined path is too long does not fail the way the matching read does. I want the file layer to work on small-stack threads. I want reads and writes to walk the search path the same way. And I want a way to locate a file along the search path exactly as opening it would, without opening it.

Several functions here hold path buffers of kFioPathSize bytes on the stack. fio_path_resolve holds three of them: built, joined and failed. fio_open_in_path holds first, a built per kind, joined, and the path inside its unsure_attempt struct. The write side in another file keeps built and path. The open report also carries its path in an inline field, which reported fills with copy_whole and blanks when the path does not fit. With several of these live in one frame, a small thread's stack is gone before any file is touched. Moving each buffer to the heap behind a small owning type keeps the code readable. The type's ok() check turns an allocation failure into -600 rather than a crash.

The second problem is that the search-path loop is written out three times, and the copies disagree. fio_open_in_path records the first refused join length. fio_path_resolve records it through its out parameter. write_compiled skips too-long joins silently, and when every join is refused it falls through to a creation loop that tries nothing and returns -1. I plan one walk, fio_search_walk, that visits each joined folder in order, passes over too-long joins, and keeps the first refused length, the visited count and whether the visitor stopped. It owns the single joined buffer. A templated overload lets callers pass lambdas through a plain function pointer. I also want fio_walk_nowhere, which refuses a write with the same text a read gives when no folder was visited: the length report when joins were too long, otherwise the no-folder report.

The open logic moves into a shared search routine that either opens or only looks (look_one, through stat_one). This makes fio_find_in_path and fio_open_in_path agree by construction. The names a search keeps (first, built, unsure) go into one heap block freed by a guard on every return. A failure in the walk itself is reported against the name.

For the report, I prefer an owned heap string over a larger inline array, because the report object may itself sit on a small stack. This brings an aliasing edge case. Both the unsure replay and the final "missing" report pass back paths the search keeps in its own buffers, but the text given to path_set may still be the report's own storage. So path_set allocates the new block before freeing the old one, and it uses memmove when the text fits in place. When the path cannot be kept, reported turns the answer into -600 with ENOMEM as a passing cause. It also supplies ENOMEM when a -600 arrives with no errno. open_one must then close a handle it did open, so that nothing leaks out behind a failed report. The refused case sets refused_length only when the report actually came out as -400.

Elsewhere, the same change applies to fio_prepare_replace's link target, the write paths and the xml writer. stash_prefix can take the last component in place and needs no buffer at all. In fio_path_resolve, the visitor now ends the walk on any answer other than missing or open-failed. The walk's refused length is written to the caller's out parameter.

Tests should cover the following:
- Open, resolve and write from a thread with a small stack.
- A search path where every join is too long: the write must now fail with -400 and the length report, as the read does.
- A path longer than the old inline report field, kept whole in the report.
- Forced allocation failure at each new heap point: -600 comes back, and no handle is left open.
- fio_find_in_path gives the same rc, kind and path as fio_open_in_path across the unsure, refused and missing outcomes.